Turning a std::string_view such as hersteller::DesktopId into a QString is spelled out by hand in several places: in desktopId(), in main, in a test, and in the resource test for cursor names. The copies drift; one casts the length to qsizetype and another does not. I want one shared way to do it, so every place converts the same way.

Today desktopId() builds its QString with QString::fromUtf8, passing the view's data() and its size() cast to qsizetype. The same conversion appears in main for setDesktopFileName, in a test constant without the cast, and in the cursor resource test. Each copy has to repeat the data/size pairing and the size type. I am moving this into one small helper in the widgets layer that takes a std::string_view and returns a QString. Then desktopId() becomes a plain call, and the file includes that helper's header. I am not adding a local lambda or a file-scope helper here, because the other callers need the same thing.

The view's bytes stay UTF-8, and the length still comes from the view, so a view that is not null-terminated keeps working. Every caller needs the new include. A test should check that the helper gives the same string as fromUtf8 for DesktopId, for an empty view, and for non-ASCII text.